The web browser test for a page that never ends or opens windows in a loop relies on fixed sleeps of three seconds and one second. On a slow or busy machine it can fail or prove little. It should wait for the events it checks, so that it passes reliably and shows the popup loop is really held.

Today the test types the popups page into the address box, clicks go, and then sleeps with QTest::qWait(3000). It then goes to cmds.php and sleeps again for 1000 ms. Afterwards its only check on the count is that at least one question was asked. A fixed sleep is the wrong tool in both places. On a loaded machine three seconds may not be enough for the first question, and one second may not be enough for the navigation to land. On a fast machine, one answered question says little about whether the loop is held one question at a time.

I'll replace both sleeps with QTest::qWaitFor conditions, each with a generous 30000 ms ceiling. The first waits until at least three questions have been asked; with mostAtOnce still expected to be 1, that shows each question was answered before the next came. Because the count is now checked at that wait, the old EXPECT_GE(asked, 1) goes. The second waits until study->LocationURL() ends with /Links/cmds.php and m_popup_request_open is false. Only then do I stop the answer timer. The closing checks on mostAtOnce, the popup flag and the final URL stay as they are.